Checking each name against the known callback names for likely misspellings runs a full edit-distance computation even when the two names' lengths already rule out a match. This wastes time on large inputs. The check should skip that work while giving exactly the same answers.

Today IsCloseTo first compares the lowercased name and callback. It then always calls EditDistance and accepts a result of at most 2 when the callback is at least 8 characters long, and at most 1 otherwise. The edit distance between two strings can never be less than the difference in their lengths. So whenever the lengths differ by more than the allowed count, the full computation is wasted and the answer is already false. I compute the allowance once and reject early when the length gap exceeds it. I take the absolute difference with a comparison so the unsigned subtraction cannot wrap. A case-only match probably needs equal lengths, assuming Lower keeps the length, so checking the gap first should not lose any true matches. I still need to confirm Lower maps character for character.

A test should pin down that results stay the same at the boundaries. For a callback of 8 or more characters, a name two characters longer can still match and one three longer cannot. For a shorter callback the limit is one character. Names that differ only by case must still match.